Station challenges are drawn from a generator seeded with the current time in seconds. That makes them foreseeable, and two challenges issued within the same second come out identical, so an earlier answer could be replayed. Challenges should come from the system's cryptographic generator, with every value equally likely. If that generator fails, no challenge should be issued and the station should be refused. The state file holds the expected answers, and for FIXED the whole password, so only its owner should be able to read it. An answer should also be refused when the state file belongs to a different station that shares the name.

Every challenge routine (positions, FLEXNET, MD, forward) calls seed_draws first. It seeds plat_random with plat_now_seconds, and the code then takes values with plat_random() % length or % 10. Two calls in the same second therefore get the same positions and digits, and anyone who knows the clock can work them out. The modulo also slightly favours low remainders. The state file is opened with plat_fopen(path, "wt"), so it gets whatever default mode the system gives. For FIXED that file holds the password in plain text.

The platform layer will swap the seed/random pair for plat_random_bytes, which never waits and returns false on failure. On top of that I am writing draw_below. It reads four bytes, keeps the value only if it is below span - span % bound with span = 2^32, and returns value % bound. This removes the bias. For a bound no larger than a uint16 length, a value gets rejected less than 1 time in 65,536, so a cap of DRAW_TRIES rounds only runs out when the generator is broken. Failing at that point is better than looping forever. draw_positions and draw_digits now return bool. draw_digits takes a count, so FLEXNET can draw its five digits through the same path and convert each one back with '0'. I looked at reseeding from a better source while keeping plat_random, but two calls in the same second would still start from one shared state. Only fresh bytes on every call remove the repeat.

When a draw fails, refused_without_draws removes the pending state file and sets VERDICT_REFUSED, and nothing is appended to the reply. A new challenge would replace the pending one anyway, so ending it is consistent with that. Leaving it in place would let an old challenge outlive a failed new one. In MD the two draws are joined with &&, so a positions failure never draws digits. Each refusal happens before the state file is opened, so no half-written file can be left behind.

open_state_file moves to plat_fopen_private, which gives mode 0600 even when an older file had a wider mode. close_state_file now adds a final line with the name from state_station_name. That lets the verifier refuse a file made for another station of the same name, and the reader side will check it with names_this_station. For that to work, every writer's last line has to end in a newline, so the trailing "%d ", "%d" and "%s " forms each gain a "\n". There is one case to check: a non-table positions file has only the answer line, so the station name lands where a kind line would be. The new load_state_file probably has to tell these two apart, and that still needs a look.

The header comment has to say where draws come from and what happens on generator failure. It also has to say that nothing is appended on any of these failures, not just the earlier two.

Tests should set plat_test_fail_random for each challenge kind and expect verdict refused, no state file, and an unchanged reply. Under a fixed clock, two challenges must now differ. Each kind's file must end with the station line, and the verifier must still read it back. On POSIX the file must be mode 0600, including when it replaces a 0644 file. An answer against a state file that names a different station must be refused even if error.prt cannot be written.